The merged view's timing benchmark measures how long it takes to show one package and to show all of them. It also measures how long a filter round trip takes in each case. It does not measure sorting. Sorting the merged list by a column is a common action, and its cost can grow with the number of packages just as filtering can. The benchmark should also time a sort by size and a sort back by path, for the first package alone and for all packages. It should report the two times and their ratio, the same way it already does for the filter.

The benchmark builds the window and then takes medians over a number of runs. It times setSources with the first package, the filter round trip (Conflicts then All) on that package, setSources with all packages, the same with waitForComparison, and the filter round trip again on all packages. The two filter timings use lambdas that are written out twice with identical bodies. The printout compares the all-packages filter time against the single-package one as a ratio. Nothing times sorting. The key comparisons behind ordering now go through KeyLess on the raw path instead of stored folded keys. That makes it worth watching how a column sort scales.

I'll pull the filter round trip into one named lambda and add a second one for sorting. The sort lambda calls sortByColumn on window.view() with SizeColumn descending, then PathColumn ascending, which leaves the list in path order. Each lambda is then measured twice: once right after the single source is set and once after all sources are set. The sort round trip returns the view to ascending path order, as the filter one returns to All, so probably later measurements start from a comparable state. Using the view rather than the model directly means the benchmark times whatever sort path the UI really uses. That needs QTableView included, and window.view() has to return something with sortByColumn, which I still need to check.

The new output line matches the filter line's format. It shows the all-packages time, the single-package time and their ratio. No thresholds are asserted, so this stays a measurement rather than a test.